Every record-writing command in the udf host (dates, memo, export, dump and others) repeats the same setup. Each one declares the TABLE and FIELD operands and the -o/--output option itself, checks the library on its own, and turns its result into an exit status in its own way. The dates command keeps a private copy of the check that the library has the packed-date functions, and export needs that same check too. I want the commands to share one way of declaring what they need and one path from outcome to exit status, so that options, messages and statuses stay the same everywhere. The udf dates CLI must not change.

Today the dates command declares its own TABLE, FIELD and -o/--output options into an Args struct. Its runner builds a RecordJob by hand and passes that to run_record_job. The job carries a prepare lambda that calls a file-local has_date_exports. That function asks the session for _Bytes2Date and UDF_GetHexaAndBits and wants a string tag back from both. If either is missing, the prepare lambda reports bad_input against the library path. write_dates takes a Context, the resolved fields, the StreamTable and the Output as separate arguments and returns a bool. When the read fails it returns through read_failed(a.table). The memo, export and dump commands show the same duplication, each with its own table string and its own glue.

The root of the problem is that each command both declares and interprets the shared plumbing. Commands now move to a Command descriptor with need flags and a Runner made of prepare and run stages, both working on a single Job. The table and output fields disappear from Args. The operands come from add_table_operand, add_field_operands and add_output_option, which write into CommonOptions. The descriptor says kNeedTable | kNeedWholeRecords | kNeedLibrary | kNeedOutput. I expect the shared runner to open the stream, resolve job.fields, load the library and open job.out before prepare runs. I still need to check how it orders those steps and what it does with a non-kGoOn result from prepare.

The library check goes to check_date_functions(job.ctx), which returns kGoOn or a status, because export's library_columns needs exactly that check. Keeping has_date_exports private to this file would leave two copies of the rule and of its message. One option is to keep write_dates returning a bool and have the runner map it to a status. I choose instead to return int through out.written(read && ok). That way the Output decides the final status, probably covering a failed flush or close of the file as well. memo does the same in both of its branches.

The edge cases sit in the failure ordering. lines.flush() still has to run even when the record loop stopped early, so that buffered text is written or fails visibly. A read failure now calls read_failed(job.table) purely for its message, and it must not short-circuit the flush. With --header and --recno the header line starts with "recno" and then lists the quoted field names from job.fields, as before. The date callback captures the session by reference. That is fine only because the PackedDateTexts lives no longer than write_dates.

Other things have to change in step. The includes move to host/cli/options.hpp, host/common/ascii.hpp, host/common/status.hpp and host/library/date_texts.hpp. The old record_job and command headers go, along with every other command that used them, probably including run_record_job itself. check_date_functions has to exist somewhere shared, with the same wording as the old message about _Bytes2Date or UDF_GetHexaAndBits. I need to look at whether it names the default library path when --lib is empty, as the old code did.

Tests should pin down that udf dates still accepts TABLE FIELD... and -o, and still rejects a missing field. They should check that a library lacking either function gives the bad-input status with its message before any output file is created. The CSV text with and without --header and recno should not change. A read failure or a write failure should each produce a failing exit status while whatever was buffered still gets flushed.